The remote share client has good coverage on its own, but nothing tests it through the main window. The window's state record forwards the remote address, listing, path, error and upload calls to the client. It also shows results in the message bar. None of that path runs in tests, so a break in the forwarding or in what users see would go unnoticed. I want a test that drives a real main window against a live local server: browse, lose the server, then try an upload. It should check the state and the messages a user sees. The test file should also use braced single-statement bodies throughout.

Today every case in this test builds a bare client through the `Browser` helper or a `RawListener`. It checks entries, messages and loading flags on that helper. The test binary starts with `QTEST_GUILESS_MAIN`, which is fine for sockets and a model but cannot create widgets. So `MainWindowState`, which holds `_remoteAddressController`, `_remoteEntries`, `_remoteLoading`, `_remotePath`, `_remoteError`, `_remoteSocket` and the message bar, is never exercised. I want one more case that builds a real `MainWindow`. That means switching to `QTEST_MAIN` so a widget application exists. The existing cases should not care about the change.

Building a window has side effects I need to contain. Preferences would be read from and written to the user's real location. So I enable `QStandardPaths` test mode, call `Preferences::resetForTesting()`, and point the preferences file into a `QTemporaryDir`. The window probably also talks to the API service at startup, for example to check for updates. I'll aim `ApiService` at an `UpdateResponder` running locally so nothing leaves the machine and the answer is predictable. These pieces need the includes for the API service, main window, state, message bar, preferences and the responder.

The test should pin what the state adds on top of the client. First, `MainWindowState::_cleanBaseUrl` should give the same normalisation as the client's, with "host//" becoming "http://host". Next, an address typed with surrounding spaces and a trailing slash, against the fixture's `_port`, must still fetch. I'll drive `_fetchRemoteShare` with `Browser::finishes`. After it, I expect three entries, loading cleared, and a connected channel socket, which I wait for with `QTRY_VERIFY_WITH_TIMEOUT` and `kWait`. Then I set the path to "docs" and stop `_server`. The state must end up with the exact French error "Le serveur distant a été arrêté par son utilisateur.", an empty path and no entries. That shows the channel's close notice reaches the window's record and resets browsing.

Last, I upload a real temporary file through `state.remoteClient().uploadFiles` while the server is down. The user-facing outcome is the message bar showing "Échec de l'envoi du fichier." and `isShowing()` being true. That catches a failure that gets recorded but never displayed. Since I pass an empty progress callback, the client's `progress` parameter works better as a const reference than by value. Nothing needs to be copied just to be forwarded.

Tearing down a window whose server vanished mid-session pushes on `closeThen`. Today its timeout is a `QTimer::singleShot` tied only to the context. The lambda captures the raw socket and can fire after `finish` has already called `deleteLater` on it. The `finished` flag guards the body, but I'd rather the timer lived and died with the socket. So I'll make it a single-shot `QTimer` parented to the socket and started explicitly. Teardown in this new case will then exercise that path. I'll still need to check that no other caller relies on the old timer outliving the socket.

While in these files I'll brace the one-line `if` and `for` bodies: in `RawListener::consume`, `Browser`, `fileHash`, `findRequest`, `headerValue`, the error-answer lambda and the model column helper. I'll do the same in the upload body and the client, so the style is consistent. These edits must not change behaviour, and the existing cases should keep passing unchanged.